The timing list gets slow as an account builds up timings. Narrowing it to a date range or a calendar month makes the database test every timing of the account, and each page sorts the account's timings again before it can show anything. Paging, period filters and searches should read only the timings they need from an index, in the same order as now: open timings before settled ones, newest first within each. The rows a range or month returns must not change. This matters most on the embedded back end, where the planner is easy to mislead.

Today `timingsWithin` turns `a.shijian1` and `a.shijian2` into their "yyyy-MM-dd hh:mm:ss" text with `db::Sql::text120` and compares that text with strings. `timingsOfMonth` filters on `db::Sql::year` and `db::Sql::month` of the start. Both wrap the column in a function, so the `(userid, shijian1)` index is never used and every timing of the account is tested. `timingListOrder` orders by `a.jiesuan` and then `timingListKey()` descending. With nothing to tell the planner that `jiesuan` takes only a few values, it sorts the account's rows for every page, even once migration 22 adds the `(userid, jiesuan, jsid desc, spid)` index.

For the range I compare the stored times directly: start at or after midnight of `from`, end before midnight of the day after `to`. Using a half-open bound at the next midnight in place of "23:59:59" also covers times with fractions of a second. A timing ends after it starts, so any timing that passes the end bound also starts before it. That lets me add `a.shijian1 < end` without losing a row, and it keeps the index scan on starts short. The month becomes a start range from the first of the month up to `addMonths(1)`, which rolls over into the next year after December. For the order I tell the planner that `jiesuan` reads as the stretches 0 and 1. The new index can then serve each stretch newest first, and no page sorts. I should still check that the order builder supports that values form for both back ends.

A period alone still makes a paged read walk the order index and test each timing's dates. So `timingPeriodKeys` looks up the smallest and largest `jsid` in the period and counts its rows. It then counts the rows in that key span. When the two counts match, the key bounds replace the period outright. Otherwise the bounds are added to it. An empty period returns the period unchanged. On SQLite I mark the upper bound with `likelihood(..., 0.5)`. Without the mark, SQLite's default guesses make it key from the first upper bound, which would make every later page re-read the period from its newest timing. The service back end gets plain bounds.

Tests should check that range and month results match the old behaviour at the edges: a timing starting exactly at midnight of `from`, one ending late on `to`, one ending at midnight after `to`, and December months. The page order should stay open before settled, newest first. The key-span path needs a case with an unrelated timing inside the span, so that the period has to be kept. Migration 22 must create the new indexes.